Each block, the S-meter and the frequency readout on the meter bitmap are drawn through the general Bitmap24 calls: rectangle fills, line drawing and single-pixel puts. The spectrum display already has its own faster code that writes straight into the bitmap rows, but that code is private to the spectrum file, so the meter cannot use it. I want every display to draw rectangles, vertical lines and pixels by one shared direct-row route. The meter, the readout and the spectrum must produce exactly the same pixels as they do today.

The spectrum file holds two private helpers. ColumnLine draws a clipped vertical run from y0 towards y1, leaving y1 out, and its comment says it gives the same pixels as Bitmap24::Line. FillBlack clears every scan line. DrawFilledTrace and DrawLineTrace use ColumnLine and Bitmap24::Line directly. DrawMeter, by contrast, uses bmp.FillRect for the background, the unlit bar, the lit bar and the carve runs. It uses bmp.Line for the segment gaps and PutPixel for the scale glyphs. ShowFreq clears the readout area with bmp.FillRect. So the meter draws through a slower route than the spectrum does. I could copy ColumnLine into the meter file, but a second private copy would drift from the first. Instead I am moving the row-writing code into a shared TPixelRows wrapper in displays/pixel_rows.h. It offers FillRect, Column, Line and Put and exposes Width and Height. The spectrum helpers go away, and the meter, readout and spectrum all construct a TPixelRows over their bitmap.

The main risk is a change in behaviour. FillRect has to keep exclusive right and bottom edges, because the carve runs pass run.To + 1 and run.Row + 1. A zero-length lit bar, where bar + kBarLeft equals kBarLeft, must draw nothing. Column(x, 0, kGapRows) must cover the rows that Line(x, 0, x, kGapRows) covered, so the end row stays excluded, as ColumnLine already does. Column also has to keep ColumnLine's clipping in x and y, and return early when y0 equals y1. I still need to check whether PutPixel clipped off-bitmap coordinates, so that Put matches it for glyphs near the edge. DrawLargeText still takes the raw bitmap in ShowFreq, which is fine, since it is a separate path.

A test should render the meter and the readout with the old calls and with the new ones, then compare the bitmaps byte for byte. It should cover several SMeterDb levels, including a zero-length bar and a held peak, Seg7Back both on and off, and transmitting both on and off. It should also confirm that the filled and line spectrum traces come out unchanged.